The roundness score of a carat split is worked out in two places: once in the CaratVals constructor, and again inside the search loop that picks the best split. Each copy carries its own list of penalty weights for lt, lp, pp, lu, g and Q. If someone tunes a weight in one copy and forgets the other, the stored score and the score the search compares against drift apart, and the search quietly picks the wrong split. The scoring should live in one place, so that both callers are guaranteed to agree, and the results should stay exactly as they are now.

Right now the CaratVals constructor builds a penalty by hand. It adds 4 if lt is in whole hundreds, 5 for lp, 5 for pp, 2 for lu, 3 for g and 1 for Q, then stores 20 minus that total in dv as a qint8. The search routine further down does the same arithmetic inline. There it starts the penalty at 1 or 0 from a bool roundQ that is computed once before the loop, adds the same five weights, and compares the resulting dv with slot.dv to decide whether a candidate is better. The two copies only match by hand, so that is the hazard.

I'll pull the scoring into a free function in the anonymous helper area next to alignDown and present. It takes lt, lp, pp, lu, g and Q and returns the qint8 score, and both sites call it. That makes roundQ in the search routine unused, so it goes. The function now calls wholeHundreds(Q) on every iteration instead of once per search. That costs a little, but it is a cheap check, and keeping the signature uniform is worth more than caching one bool. I could have passed a precomputed Q flag instead, but then the constructor would need its own flag, and the signature would invite callers to pass a wrong one.

The arithmetic has to stay the same. The weights are unchanged, and the order of the additions doesn't matter for integers. The maximum penalty is 20, so the score stays in the range 0 to 20 and the qint8 cast cannot overflow. The "better" comparison in the search is untouched.

A test should confirm that a CaratVals built for given inputs carries the same dv the search assigns to the matching candidate. It should also pin the corner values: every figure in whole hundreds gives 0, none gives 20, and a round Q alone gives 19. Any other place in the project that scores roundness probably deserves a look too, so it can use the same function.